The API layer reaches straight into the engine's raw settings and state JSON documents. It reads halt records by hand, checking for null, object-ness and a "kind" field, and it writes activity logs through the engine's store. Every caller repeats these conversions and checks, so a change in how halts or settings are stored means touching every caller. Callers should get one consistent, typed reading of the engine's condition and go through the engine for side effects. The behaviour investors see must not change.

Right now `Api::status` checks `damage_text()` and then `journal_halt()` one after the other. It converts `e.settings()` and `e.state()` with `settings_of`/`state_of`, and it treats `schema` as a raw Json. The schema counts as present when it is not null, and it counts as "unsure" only when it is an object whose "kind" equals the Unsure code text. `bootstrap` converts settings the same way, and `finish_setup` logs through `e->store().log`. Other files do the same thing, such as dashboard_view, reconnect and settings_set. The engine itself is already moving `schema` to an optional `HaltRecord`, so these Json-shaped checks would stop matching that.

I'll have status take one `reading()` snapshot and use its `halt` text, its `settings` and its `state`. The snapshot is taken once and reused by reference, so the fields I read all come from the same moment. The question of halt precedence moves into the engine. I still need to confirm that `r.halt` puts damage ahead of the journal halt, the way the two separate checks do now. The unsure test becomes `st.schema->kind == code_text(Unsure)`. A schema record with no usable kind now falls to SCHEMA_MSG, because the optional is engaged and the kind simply doesn't match. `busy()` still comes after the setup check and before the schema check, as it does today. Logging goes through `log_activity` so the API no longer touches the store.

Tests should pin down the order of the outputs: error, then setup, then busy, then schema, then broker error without a view. They should cover an Unsure halt giving UNSURE_TITLE and any other halt giving SCHEMA_MSG. They should also check that the preset note still appears in activity after setup.